Two gaps need closing. "/save -" should write the saved file to standard output, so the viewer can feed a pipe, and the viewer's Open should read a saved file whose header is in another language the program ships. Today neither works. Both matter for scripting and for files exchanged between users of different languages.

The viewer state holds only the current language's StringFile. The host gives the viewer a console writer, a screen clear, an error line and the program directory, but no way to write raw bytes to standard output. Because of that, saving has nowhere to send "/save -", and Open can match a saved header only against the strings of the active language.

I'm adding an optional standardOutput callback to ViewerHost that returns false when a write fails. It defaults to nullptr, so hosts that don't set it keep building, and the save path treats a missing callback as a failed write. Failures are reported rather than the process being killed. The Linux main ignores SIGPIPE and SIGXFSZ and checks ferror on stdout, and main probably still needs a look for that.

For the other languages, I'll keep a vector of unique_ptr<StringFile> in ViewerState together with a loaded flag. The first Open scans the program directory for .STR files once, so later Opens don't reread the disk. unique_ptr keeps each StringFile at a stable address while the UiText views refer to it.

Tests should cover these cases:
- "/save -" output matches the file save byte for byte.
- A failing output callback produces an error code.
- A file saved under another language's header opens.
- The directory scan runs only once.